The Wayland test harness that runs the app inside a headless sway session has no way to act on a window with the pointer. It can find windows and send swaymsg commands, but it cannot click. So nothing checks that the preview's context menu can copy the colour as HTML into the Wayland clipboard, where another program such as wl-paste can read it. The harness should be able to click, left or right, at a point inside a given window, so that a test can prove a copy reaches other programs on a real Wayland desktop.

Right now WaylandSession starts sway under dbus-run-session and waits for the wayland-1 socket. Once that socket exists it sets display_ and returns. It can list windows by title from get_tree and send swaymsg commands, but no input can be produced. sway's seat cursor commands (set, press, release) can move and click a pointer. On a headless output, though, they probably need a pointer device or a client holding one before they do anything. So I want a small helper program, given by WAYLAND_POINTER_EXE, that I start once after the socket shows up. It runs with the session's environment and under the AsSessionUser wrapper when there is one. I wait until it prints "ready" on stdout, giving up after 5000 ms in total, with each read waiting at most 500 ms. If "ready" never comes I clear display_, so the session counts as unusable and no test hangs on clicks that do nothing.

The helper stays up for the whole life of the desktop and is not started per click. Restarting it while Xwayland runs crashes sway 1.7, and I will leave a comment saying so. In the destructor I kill the helper and wait up to 3000 ms before sending SIGTERM to sway. That way sway never sees the device disappear in the middle of shutdown.

Click takes a point and a button and issues three seat0 cursor commands: set to the position, press, release. Qt::RightButton maps to button3 and anything else maps to button1, with the left button as the default in the header. To aim inside a window, Inside reads the node's "rect" and "window_rect". It adds the inner x and y to the outer ones and keeps the inner width and height. The result is the client area in layout pixels, so tests can click at offsets from its top-left corner. The header needs QPoint, QRect, the pointer_ member and the two new declarations.

The test writes a known colour, #123456, into the settings. It right-clicks the preview, waits briefly because the pop-up has no node in sway's tree, then clicks the first menu entry. Finally it runs wl-paste --no-newline as the session user and compares the output. Pop-up timing is loose, so it tries up to three times before the final comparison.